Two test support headers each define their own temporary-folder helper, and the two disagree. One silently leaves the path empty when the folder cannot be made, while the other throws. One returns a std::filesystem::path from path(), the other a string. Tests should share one temporary-folder helper so they behave the same everywhere and there is only one copy to maintain.

This header defines kvn::test::TemporaryFolder. It calls mkdtemp on a "korvane-test-XXXXXX" pattern under temp_directory_path and keeps an empty path_ if that fails. It removes the folder on destruction, and its file() joins a name onto a filesystem::path. The other helper header has kvn::testing::TemporaryFolder, with the same pattern but it throws on failure and keeps path_ as a string. Callers pick one or the other depending on which header they include. I'll move this into one shared header, support/TempDir.h, with a single kvn::test::TempDir. Both helper headers include it and lose their copies. Reconciling the two in place would still leave two definitions to drift apart.

Every user has to be renamed. Users inside kvn::test can write test::TempDir. Users that relied on kvn::testing's unqualified TemporaryFolder need kvn::test::TempDir spelled out. Callers mostly use file(name), so the return type of path() matters less, but any caller of path() should be checked. The shared type should probably settle the failure case explicitly, and a test should confirm that a file written through file() lands inside the folder and is gone after destruction.